When the bank-code replacement stops because a repeated pass leaves records with the old code, the error message puts the count before a plural noun and reads ungrammatically in Czech for small counts (e.g. "1 záznamů"). The message should read correctly for any count.

In `ReplacePass::Settling`, when `pending` has not dropped below `pendingBefore`, the table is closed and `Stop` gets a sentence built as "zůstalo i po opakovaném průchodu N záznamů s původním kódem banky „X“: …". Czech noun forms depend on the number: one record is "záznam", two to four are "záznamy", and five to twenty take "záznamů". So the common case in the test, one stubborn record, produces "1 záznamů", which is wrong. I could add a helper that picks the plural form, but that means more code and still risks odd wording. The "label: count" style is already used in "Do té doby bylo změněno firem: 3", so I reword the sentence to end in "stále záznamů: N". The text about the table-access component then becomes its own sentence, and the old code still appears in its quotes.

The test in WalkOrderTest, where the walk never settles, has to match the new text exactly. It checks count 1 and code „0100“, because a count of one is the case that used to read wrong. The assertion on the summary of changed firms stays the same.